Style buttons (bold, italic, underline, strike-through) fail to toggle in two cases. One is a selection that starts at a paragraph break. The other is underline on pasted text that carries its own underlined font. Each button press should reliably flip the style the user then sees, whatever the selection begins on.

The randomized undo/redo test only checks that a style toggle flips the pane's reported state when the selection is non-empty and doesn't start on '\r'. That exemption hides real bugs. The look of a selection starting at a paragraph break is read from the break itself. mergeSelectionFormat only merges into the selected characters, so the reading never changes and the button seems dead. I'll extend mergeSelectionFormat to walk the blocks the selection touches. For each block whose break position falls within [selectionStart, selectionEnd), it also merges the change into that block's char format. Breaks outside the selection stay untouched.

Underline needs its own fix. A pasted format can hold an underlined font besides the underline style, and the drawn font follows whichever property comes last. So SetSelUnderline sets both the style and FontUnderline. Because of that, plainOf must drop a false FontUnderline like italic and strike-out, so formats still compare equal. The test can then drop its exemption and assert that every toggle flips the reported state, empty selections included.